The fuzz harness for the Portuguese text-to-speech data files and front end stops short of the timing and pitch stage. Parsing of the diphone definition file is not fuzzed at all. The phoneme lines produced from arbitrary text are never fed into the step that assigns durations and pitch from prosody and diphone data. Crashes or bad reads in that stage, or in loading a malformed diphone list, can't be found by fuzzing today. I want both the diphone-list loader and the timing/pitch pass exercised. They should get fuzzed data files as well as arbitrary input text.

Right now `ttsData` takes the first byte as a selector and switches on `kind % 5`. Cases 0 to 3 replace the rules, exceptions, abbreviations or prosody on a copy of `realFrontEnd()` with whatever loads from the fuzz bytes. The default case loads a phoneme list. `normalise` runs `normaliseText`, then `textToPhonemeLines`, then `speech::textToPhones`, and throws away the front-end result. Nothing in the harness loads a diphone list or calls the timing and pitch code, so that whole stage sits outside coverage.

I'll handle this in two places. In `ttsData` I widen the switch to `kind % 6` and add a case that loads a `DiphoneList` from a scratch `portug.dfn`. It then runs `kSampleText` through the real front end and passes the lines, the real prosody and the fuzzed diphones to `timeAndPitch`. This keeps the prosody fixed so the fuzzed diphone data is the only variable. I return early because the common code after the switch is written for front-end mutations. I ignore the loader's return value, as the other cases do, so partly populated lists still reach `timeAndPitch`. That is exactly the robustness worth checking. In `normalise` I keep the `FrontEndResult` and push its lines through `timeAndPitch` with a lazily loaded real diphone list. That list is cached in a static built the same way `realFrontEnd` is, using `require` so a broken checked-in file fails loudly instead of silently fuzzing nothing.

The speed and pitch arguments are fixed at 1.0 and 0.6. I could draw them from the input, but keeping them constant avoids spending fuzz entropy on parameters and keeps the inputs comparable with earlier corpora. One side effect is that shifting the modulus from 5 to 6 remaps which case existing corpus seeds with first bytes at or above 4 hit. That's acceptable for a fuzzer. I still need to check that `loadDiphoneList` and `timeAndPitch` are declared in `tts/time_and_pitch.h` with these signatures, and that `portug.dfn` exists under the data directory.